When a combo box's drop-down list is open, pressing F1 (or Shift+F1, or a click in help mode) opens the help contents instead of the combo box's topic, and the list stays open. The list should count as part of its combo box: its topic should open and the list should close.

Right now ContextNumberFor, WhatsThisNumberFor and HelpTopicFor walk from the widget up through its parents and stop at the window. A combo box's open list is a popup window of its own, parented to the combo box, so the walk ends at the popup. It never reaches the combo box's own number, its control-table line or its frame's line, and F1 falls back to the contents. ShowHelpFor also hands the popup to ShowHelp as the owner, and the open list would keep the keyboard and mouse away from the viewer.

I don't want to special-case each lookup. I'd rather have one step rule for all three walks: a non-window widget goes to its parent, and a window whose type is Qt::Popup and whose parent is a QComboBox goes to that combo box. Any other window still ends the walk. In ShowHelpFor I close the popup with hidePopup and use the combo box's window as the owner. The header comments need a note about this. A test should open each of three kinds of combo box: one with its own number, one named in the table, and one that only has a frame line. It should then press F1, Shift+F1 and click, and check the topic, the anchor, the list being closed, and ContextNumberFor returning the combo box's number.